The main window's File menu does nothing today. New, Open, Save, Save As and the two export commands (Vardel file and Standard MIDI File) are wired to no handler. OpenDocumentFile ignores the path it receives, so opening a file from the command line, a shell association or the recent-files list is silently dropped. Users need these commands to create, load, save and export their work. The frame should route them, and externally requested opens, to the document so that they take effect.

Right now ConnectCommands hooks up only exit, the effect editor and the soft keyboard toggles. A comment there says the file commands and export are still to come. OpenDocumentFile has an empty body and ignores its argument. The frame has no document object at all, so there is nothing for these commands to reach. The document class now exists as CKQ505Doc with OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, ExportVardelFile, ExportStandardMidiFile and OpenDocumentFile. The frame needs to own an instance and forward to it.

I'll hold it as a std::unique_ptr member doc_, built in the constructor from app_ and *this. I construct it after CreateView and before ConnectCommands. Those lambdas capture this and dereference doc_ only when an action fires, but building it first keeps it valid before any signal can arrive. Building it after the view also means the document probably finds the view already there if it asks the frame for it. The header needs the new include and the member declaration, and I should check what the document's destructor needs from the frame at teardown. I'll keep the dispatch in the frame, with thin lambdas that call the document. Making the document a QObject and connecting it directly is the other route, but it would spread the command IDs across classes. The comment narrows to the program change and settings dialogs.

To test this, trigger each File action and confirm the matching document method runs. Also call OpenDocumentFile with a path and confirm it reaches the document unchanged, not dropped.